Two readers, the historical chart and the ticker history grid, each carry their own private copy of the same small wrapper that prepares a statement, binds text, steps rows and reads column values straight from the engine without variants. The copies have already drifted. The grid's integer bind ignores the engine's result code, and each copy treats NULL numbers its own way. I want one shared way to do these fast raw reads in the database layer. Both readers should then use it and keep behaving exactly as they do now, and future large reads should not grow a third copy.

Right now the chart reader defines a `Stmt` class in its anonymous namespace. It prepares with `sqlite3_prepare_v2`, binds QStrings as UTF-8 with `SQLITE_TRANSIENT`, and steps, throwing `DbError` on anything other than a row or done. It reads a date as the first ten characters of the column and a number as 0.0 when the column is NULL. The history reader has a near-identical `Stmt`. That one adds an int bind that never checks its return code, plus `text`, `copyText` into a fixed buffer, and a `number` that yields `kNoValue` for NULL. The lifecycle code is duplicated, and the only real differences are the value to use for NULL, the int bind and a few column helpers.

I'll move the common part into `plat` as `RawStatement`, next to `Database`. In the header I'll forward-declare `sqlite3` and `sqlite3_stmt` so that including it doesn't drag in the engine. The class keeps the non-copyable shape, both binds and `step`. The int bind will now throw on failure like the text bind does. The NULL difference becomes an explicit argument, `number(c, ifNull)`, plus an `isNull`, so each caller states its default. I considered a fixed default or a templated policy, but passing the value at the call site is the plainest and keeps both readers' current results. For the column-specific helpers I'll expose `utf8(c, &bytes)`, which returns the engine's pointer and length, or nullptr for NULL. Its comment will say the buffer is valid only until the next step. `text` is built on top of it.

The chart's `day` and the grid's `copyText` are too specific to belong in the shared class, so each becomes a small free function in its own file over `utf8`. The chart's `dayOf` keeps its guard: a null pointer or fewer than 10 bytes gives an invalid QDate, and otherwise the first ten bytes are parsed as Latin-1 in ISO form. `copyText` keeps its truncation to size − 1 and always writes the terminator, including for NULL. The history file can just alias `Stmt` to `RawStatement` so `readDay` barely changes. In the chart, `number(1, 0.0)` preserves the current zero for a NULL close.

The ternary SQL in `ReadHistoricalChart` passes straight through, since the constructor still takes a `const char*`. Any other file that grew its own copy of this wrapper probably wants the same treatment, and that needs a search.

Tests should pin down the behaviour that must not change. A NULL close gives 0.0 on the chart and `kNoValue` in the grid. A date with a time part yields just the day, and a value shorter than ten characters yields an invalid date. `copyText` truncates long text and terminates an empty or NULL column. A malformed SQL string or a failing bind throws `DbError`. Range queries still filter and order by `Transaction_date`.